The test suites are split into many small test cases, where a single fixture setup would cover several related behaviours. Neighbouring checks that share one setup, such as result-column aliases and positional parameter binding in the bridge expression tests, should sit in one test case. That cuts repeated fixture work and keeps the suites shorter without losing any check.

In the bridge expression tests, AliasesNameTheResultColumns and PositionalParametersBindInOrder are two TEST_F bodies on the same fixture. The first runs one aliased query and checks the two column names, K and Total. The second checks rows and value with positional parameters. Neither body changes the database, as far as these lines show, so running them in sequence in one fixture setup should not change what either asserts. Each separate TEST_F pays for its own fixture construction, and that is the cost I want to cut.

I'll combine them into one test whose name keeps both intents: AliasesNameTheResultColumnsAndPositionalParametersBindInOrder. The alias checks come first, and the parameter checks follow unchanged. The same merging is happening across other suites (navigation, grid, forms, model, sqlite), so the naming pattern should match theirs. One risk: a leftover cursor from the alias query could interfere with later queries on some backends. I should check that the parameter assertions still pass after it.